The main window still shows Print Preview and the Export commands (HTML, XML, Excel, text file) as greyed-out placeholders, so users cannot print or save the item list they are looking at. Make these commands work. Print Preview should show the current list as printed pages. Each export should write the visible list, with its columns and groups, to a file of the chosen format that only the user can read.

Today LaterCommandNames lists miPrintPreviewL, miExport, miHtml, miXml, miExcel and miTextfile. ConnectCommands loops over that list, puts each action into m_later and disables it, so the menu shows these entries but they do nothing. The export and print code now exists as its own module under ui/reports: writers for text, XML, HTML and xlsx, a file saver that writes with owner-only permissions, and a page printer. What is missing is the wiring into the window. So LaterCommandNames should return an empty list. I keep the function and the loop for commands that arrive later, with a comment saying so.

I would rather not add six more slots to the main form. I'll give the window a TReportCommands* Reports member, built in ConnectCommands from *this, and let that object connect the actions itself. It needs to run after the later loop, so nothing disables the actions again. A test should check that the six actions are enabled once ConnectCommands finishes. It should also pin down the writers' output: the text file starts with a UTF-8 BOM, rows end in CRLF, tabs and newlines inside values become spaces, and XML Group elements close correctly. Finally, saving should not add a second extension when the path already ends in .htm.